An aircraft created in the air, whose first leg runs from a bad report at an absurd speed (around 1e6 kt) to a sane next report at 140 kt, should not take its pace from the bad report. The leg should run at the next report's speed. A far next point should be flown to. A next point only a few metres on counts as passed and should be flown on from.

The fixture AirCreatedFirstLeg already covers a last point just ahead at creation being flown on from, with dead reckoning at the reported speed. What it does not pin is a front report whose speed is nonsense. If first-leg setup trusts the speed of the point the aircraft is created at, a 1e6 kt front either overshoots the next point at once or skips the leg entirely. Probably it does both, depending on the distance. The pace should come from the next report at 140 kt. Whether that point is "passed" should also be judged against the time 140 kt needs to get there, and never against the bad front speed. I still need to look at how nextPosMain chooses the leg speed and the passed test in the first-leg code, and clamp or ignore an implausible front speed there. Rejecting the whole point is the wrong move, because its position is still a good start.

The test loops over two distances, 500 m and 14 m, with the next point due exactly when 140 kt would reach it. It asserts that the aircraft stays active. It asserts that extrapolationCount is positive only in the near case (under 100 m), where the point is passed and flown on from. In both cases lf_stepKt stays within 10% of 140 kt. Each case clears g_liveAircraft and resets tickCount so the cases stay independent.